The HTML preview page that shows captured screens lays each 80x25 screen out as cells 9 pixels wide, so a screen plus its caption is 720 pixels across. In an ordinary window about 1400 pixels wide, only one screen fits per row, and comparing screens side by side is awkward. Screens should be narrow enough that two sit next to each other at that window width. Long captions should end cleanly when cut off, and the run transcript below the screens should wrap instead of overflowing the page.

Today html_page emits CSS that sets `.s` to a grid of 80 columns of 9px by 25 rows of 16px, with a 14px monospace font. The figcaption is fixed at 720px, which matches that grid. `main` is a wrapping flex row with 16px gaps and 16px padding. Two 720px figures plus one gap and the padding on both sides need 1488px, so a 1400px window drops the second screen onto its own row. At 8px cells a screen is 640px, and two of them with the gap and padding need 1328px, which fits.

I narrow the cells to 8px and bring the font down to 13px so the glyphs still fit inside the narrower cells. The 16px row height stays, so screens keep their height. The figcaption width has to drop to 640px to match the grid. Captions already use nowrap and overflow:hidden, so I add text-overflow:ellipsis to make truncation visible. The other option would be to scale screens with a CSS transform or zoom. That blurs the cell grid and makes the layout width harder to reason about, so I prefer a direct cell size. The comment above html_page needs to state the new geometry.

`pre.run` already uses pre-wrap. A long unbroken token, such as a path or a run of hex, can still push past the window, so I add overflow-wrap:anywhere to break it. Wide glyphs at 13px could still be clipped by the cell's overflow:hidden; that is acceptable. A check should confirm that the emitted CSS uses matching 8px columns and a 640px caption width. It should also confirm that two screens fit per row at 1400px while a narrower window still wraps them to one per row.